Building the pair list is slow and uses too much memory on large interaction networks. Every pair kept in the list stores one bit per network interaction, even though only a few interactions usually support it. The fast redundancy test also looks up element membership gene by gene, again and again for every comparison. Candidates that cannot enter the list still have their network counts worked out. I want pair-list construction to use less memory per kept pair and to spend less time per insertion. The fast and plain scoring paths must still give identical lists and identical supporting splits.

Today `markSupporting` gives every `PairRecord` a `std::vector<uint64_t>` bitset sized to the whole pair-list network. The list holds up to `kMaxPairList` records, so memory grows with the product of list length and network size, even when a pair has only a handful of supporting interactions. The fast branch of `isRedundant` walks those bits. For each supporting interaction it calls `hasElement` four times to find q's presence on both genes. `insertPair` repeats this for every higher pair and then again for every lower pair it rechecks. In `buildPairList`, `countPair` runs for every scored candidate, including ones that `offer` will turn away.

For storage, I let the record choose its form. It keeps ascending positions while they are cheap, and switches to bits once positions times 32 exceeds the network length. That comparison is the break-even point between 32-bit positions and one bit per interaction. The choice lives in `setSupporting`, with `supports(i)` and `forEachSupporting` as the only ways to read the split. `materialize` and the redundancy test then do not care which form is used. Always using positions would hurt dense pairs, and always using bits is today's problem.

For the marks, I keep per-gene flags for the two elements of the pair under test in `carriesFirst` and `carriesSecond`. They are set from a carrier list per element, so only the genes that carry the element get touched. `insertPair` has early `return -1` exits inside its scan, and the flags must be clear between tests. So setting and clearing belong to a scoped object whose destructor clears them. The plain path passes -1, and `carriersOf` maps -1 or any out-of-range element to an empty list, so nothing is marked. With candidate's marks in place, the same flags also build the new record's split directly, instead of calling `supportsPair` per interaction. Each lower pair gets its own short-lived marks. The public `isRedundant` on the fast path has no list, so it builds local flag arrays and shares the counting helper. The final comparison, including the r + s == 0 means redundant rule, moves into one helper for both paths.

This forces some other changes. `startPairList` needs the element count so it can build `carriers`; it also sizes the flag vectors. `buildPairList` therefore computes S before calling it and reuses `list.carriers` instead of its own `elementCarriers` call. The header comment for `insertPair` should say the list must have been started with every element of the candidates. Tests that call `startPairList` need the extra argument. Tests that read `supporting` directly switch to `supports(i)`, or compare both `supportingPositions` and `supportingBits`.

On skipping `countPair`: I only fill `baseCounts` when the list has room, or when the list is non-empty and the score beats the last pair. That probably has to match the test inside `offer` exactly, which still needs a look. If it doesn't, an offered candidate could arrive with empty counts. Excluded genes are still skipped when counting over the supporting interactions, as before. The rest counts still come from `baseCounts` minus those.

Tests should confirm three things. First, the fast and plain paths produce the same pairs, scores, `supportingPositions` and `supportingBits` on random networks. Second, `supports(i)` agrees with `supportsPair` for every interaction. Third, a full list still drops its last pair and refuses what it cannot place. A check that `carriesFirst` and `carriesSecond` are all zero after `insertPair`, including after a refused candidate, would pin down the cleanup.